The slash-command listing for a session only reports the agent's commands. It leaves out the commands people write as markdown files, both their own personal ones and those kept in the project's `.vesper/commands` folder. It should include these too. Commands in subfolders should be namespaced with a colon, for example `release:notes`. Frontmatter should supply the description and argument hint. If there is no frontmatter, the file body serves as the description.

Right now GET /api/sessions/{id}/slash-commands gives back the agent's commands for a known session and 404 for an unknown one. It does not read command files from disk, so a user's own `commands` directory under the home dir and the project's `.vesper/commands` directory are both ignored. I want the handler to merge in entries from both locations. It should resolve the project directory from the session's workDir, not from the server's working directory, because each session can point at a different project. The name comes from the path relative to the commands root, with directory separators turned into colons and the `.md` extension removed. When a file has YAML-style frontmatter, `description` and `argument-hint` fill in description and argumentHint. When it doesn't, the body text becomes the description.

The test needs to pin down three things. A plain file in the home commands dir shows up with its body as the description. A nested project file gets the colon-joined name. The frontmatter fields come through, including the argument hint. I'll key the results by name so the test doesn't depend on ordering or on whatever agent commands are also in the list. Name collisions between user and project commands probably need a precedence rule, so I still have to check how the listing merges them.